Today the suggestion line's advice can only be produced by going through the whole application object and the main window. It also carries the blink timer with it. So the wording cannot be worked out or tested on its own.

What is wanted is a way to get the caption text from the advice key, the step, the arguments and the current caption, with nothing else involved. The blinking indicator should be handled elsewhere.

Right now ShowSuggestion takes App& together with key, step, a and b, and it writes straight into the form. Timer2_Timer, which runs the 500 ms blink, sits in the same header. Both need state/app.h, so any caller or test has to bring up the full application just to see a string. The other modules are already being split the same way. drawMatchCrosses now takes a PictureSurface and the star items, and the defaults reader returns plain values. I'll make this header follow that pattern.

I'll declare a pure function suggestionCaption. It takes LanguageTables, the current caption, key, step, a, b and the decimal separator, and returns the new caption. It takes the current caption because some steps keep the existing text or add to it. It takes the separator because "calcul" at step 0 parses a and b strictly as numbers, and app.ctx is no longer available to it. The App-facing wrapper and the blink timer probably belong in another file, and I still need to check that every caller gets updated. Tests should check that the current caption is kept or extended at the right steps. They should also check that "calcul" step 0 reads a and b strictly with the separator it is given, and what happens when a or b is not a valid number.